A prefix or suffix text containing "/" lets batch results leave their source's folder, possibly overwriting other files or landing somewhere unexpected. Such naming texts should be rejected with a clear message, both on the command line and in the engine, before anything is written.

Right now the naming checks in this file cover only whether result names all come out the same (NamesWillNotDiffer) and whether the sample's result would overwrite its own source (ResultOverwritesSource). A text prefix or suffix is taken as-is, so a "/" inside it turns the result name into a path into another folder. I want one helper, NamingTextError, that returns the reason when the prefix (if npText) or suffix (if npText) contains '/', and an empty string otherwise. That way both the CLI's CheckNaming and the engine's run refusal can report the same wording without each building its own.

The check applies only when the type is npText, since number types carry no text. The prefix is checked before the suffix, so only the prefix is named when both contain "/". Tests should cover a slash in the prefix, a slash in the suffix, text without slashes, and slash text under a non-text type, which must not be flagged. Whether backslashes need the same treatment on other platforms still needs a look.